The design window cannot copy, paste, duplicate or cut its objects, so users rebuild similar buttons and fields by hand. Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+X should work on the selected objects, with undo. A paste should accept only the program's own clipboard format and should report an error when a kind has no slots left.

The clipboard needs a text form for a set of objects, and the project file already has one. Today, though, the "[Objects]" counts are written at the end of writeHead, and readHead reads them into Head. readObjects takes the whole ProjectFileContent. So the objects cannot be written or read without a full project around them. I'll move the counts into writeObjects and put the count reading into its own helper. readObjects will then take only counts and an ObjectTables. That keeps one format and one set of checks (names against fixedNames, counts within SlotCount) rather than a second, hand-built format that could drift from the first.

ObjectTables moves next to ObjectTable so this header can use it. freeSlotIn becomes a free function so pasted objects can find slots outside the model. The reader returns nothing for text with anything besides the two sections. A test should pin the copy, paste, duplicate and cut keys, undo and redo of a paste, and plain text being refused. It should also check that duplicates fill a kind up to its 31 slots and that one more shows the capacity message.